Two test tables in the line-wrapping tests are laid out by hand, not the way the project's formatter lays them out. When a case is too long for one line, its description, entry, wrap flag and expected lines are packed several to a line and break at arbitrary points. A case that would fit on one line is split anyway, and one refusal message breaks a string concatenation oddly. Running the formatter would produce noisy, unrelated churn in later edits. The tests should read in the formatter's own layout, with no change to what any case checks.

The table in EntriesAreLaidOutAsWrittenAndBrokenEvenly is an array of Case aggregates. Each holds a description string, an Entry, a bool for whether wrapping is on, and the expected Lines. Today, when a case does not fit on one line, the members are packed as tightly as they go and wrap wherever the line runs out. So "1192 pixels: five and five words, 592 | 592" has its Entry and true on the first line and the expected Words(5), Words(5) alone on the next. Other cases split the description from the rest. The last case, "one run without a break stays whole (840 pixels)", is split over two lines even though the whole initializer fits on one.

The cause is layout only. The formatter the project uses probably does not bin-pack braced initializer members: if a braced list does not fit on one line, every member gets its own line. If it fits, it stays on one line. The hand layout follows neither rule, so any reformat of the file rewrites these blocks. That churn would land in whatever unrelated change next touches the file.

I want to match the formatter's output exactly, not invent a third style. For every case that overflows, that means the description, the Entry expression, the wrap flag and the expected list each go on their own line at the member indent. Short cases such as "an empty entry" already sit on one line and stay that way. The 840-pixel case joins onto a single line, which by my count lands just under what is probably a 100-column limit. That is worth checking, because if it spills over, the formatter will split it again.

The second table, in WrappedRefusalsNameTheEntry, needs the same treatment. In the first case, the string literal and the std::string(30, 'W') operand can share one line, and the continuation literals keep their deeper indent under the plus. In the sixteen case, the identifier sixteen currently shares a line with the start of the long message. Since the pair cannot fit, sixteen goes alone on its line. The message then starts on the next line, with quoted and the following literals indented as continuations of the concatenation. The fifteen case with an empty expectation fits and stays as it is.

The edge to guard is content. Adjacent string literals are joined by the compiler, so I have to keep every literal's text and its trailing spaces byte for byte when I move breaks. "frame " must still be followed by "holds", and "Please use a " by "smaller font size". No literal gets split or merged differently from how the compiler would join them. Nothing else in the file or the project should need to change. The Case struct, the loops that call LaidOut with Wrapping() or Font(), and the expected values all stay untouched.

No new test is needed, because no behavior changes. The check is that the existing cases still pass with the same messages, and that running the formatter over the file afterwards leaves it unchanged. That second property is really what this work is meant to pin down.